The "painted" line for the first frame of a window is printed through a zero-delay timer. Ordinary work queued after that frame can run first, so the reported moment can include what the application does next. The report should mark the finished first picture, ahead of that queued work.

Right now the event filter sees the first Paint for a widget in window_, removes itself from qApp and schedules the print with QTimer::singleShot(0, …). A zero timer fires only on a later pass of the event loop, and posted events already waiting, such as whatever the application queued after showing the window, can be handled before it. The measurement is meant to be of the first picture, not of that work. Posting a QEvent of type QEvent::User to the filter object itself with Qt::HighEventPriority, and printing in customEvent, lets the report run after the current paint returns but ahead of normal-priority events already queued. The QTimer include then goes away.

customEvent should ignore every type except User, so an unrelated custom event cannot print "painted". The filter is removed before posting, so a second paint cannot post a second report. The object must still be alive when the posted event arrives. The shared reporter makes the same switch and moves its deleteLater into customEvent for that reason, so the report is not lost. A test should check that "painted" appears once and comes before work posted right after the window is shown.